Today a report text that is wider than its box gets cut off when it prints, so names and values appear partly or lose their end. Every stored text should print whole and stay inside its box. It can be set smaller or wrapped onto more lines, but it must not run into the item next to it.

Right now DrawItem sets the item's font and calls drawText with the item's alignment plus Qt::TextSingleLine. It relies on drawText clipping to the rectangle, so a long value loses its tail. The Overruns check in the tests only measures horizontalAdvance against the box width. I want one fitting routine, declared in the renderer header, that both the painter and Overruns call, so the check judges exactly what gets printed. It returns a font, drawText flags, and whether the text fits. First it tries smaller sizes on a single line, so a line stays a line. Only then does it wrap, first at word breaks and then anywhere, and it keeps the box's height as the limit.

There are edge cases to handle. A font with no point size is left as it is. Shrinking has a floor so the text stays readable. When even the smallest wrapped text cannot fit, the box is still clipped so it doesn't spill into its neighbour. The test should cover four cases: a text that fits keeps its size, a slightly too wide one gets smaller, a much too wide one wraps, and a right-aligned one still fits. In each case it should read the PDF back and check that every word is inside the box.